The Activator settings file is written as soon as anything changes, even while the shell's libraries are still loading. A process where loading never ends, or a library loaded outside the shell, can therefore write to the user's home. Nothing should reach the file until the load has finished. Changes made before then should still be kept and written at that point.

Today every change in ActivatorPreferences (assign, unassign, markSeen) calls save, and save writes the plist at once unless reading the file failed. An assignEvent:toListenerWithName: sent mid-load therefore creates the file immediately. finishLoading only marks the names registered during the load as seen. I'll have save just note that something changed until writing is allowed. A new startWriting, called from finishLoading after markSeen, turns writing on and flushes anything pending. Deferring at the preferences level keeps the assign/unassign paths unchanged and avoids queuing calls in the Activator class. The changed flag is cleared only on a successful write, so a failed write stays pending. A file that could not be read is still never written.

The test should pin down that, after an assignment during the load, the file does not exist until finishLoading. Because a reset shell now needs finishLoading before it writes, the test's restarts should call it too. That way the unassignment and the later checks run the way a real shell would. The comments on finishLoading and the header should say when writing starts.